The "is this value zero" tolerance (1e-9) is defined separately in the lens search, the model selection dialog and the detail calculation. Each copy writes the check a little differently. The tolerance should live in one place, so that all lens-selection code treats a typed zero the same way and cannot drift apart.

Today SearchLenses has its own kZero of 1e-9 and rejects a request with std::fabs(q.dValue - 0.0) <= kZero. The dialog repeats the same constant and test. The detail calculation defines its own kZero and an inline IsZero that checks x >= -kZero && x <= kZero. All three mean "within 1e-9, both ends included", but nothing forces them to stay equal. I'll move the tolerance and the check into the optics ModelMath header as optics::IsZero and optics::kZeroTolerance. SearchLenses then calls IsZero and drops both its kZero and the <cmath> include, which only that fabs call needed.

Keeping a per-file helper would just keep the duplication. detail_calc can re-export the shared one with a using-declaration so its callers stay unchanged. The dialog's sort comparison compares a difference, not a single value, so it uses kZeroTolerance directly. A test should pin that a request value of exactly ±1e-9 still returns -1, and that a slightly larger magnitude goes on to search.